The dock layout misbehaves when a settings file stores window rows or positions that are out of the normal range, such as negative rows, INT_MIN, INT_MAX or a huge position. Such values can come from a damaged file. Windows should still get a sane layout. Rows should keep their relative order and be packed from the top, and a very large position should put the window at the end of its row.

Today ArrangeDockWindows copies DockRow straight into listRow and row and raises highestRow to the largest DockRow. RemoveEmptyRows then steps r from 0 up to highestRow, closing one gap at a time. When a row is INT_MAX, that loop closes the gap below it one row at a time, taking about INT_MAX passes over the slots before r <= highestRow becomes false. When rows are negative, the loop never reaches them, so they are never renumbered. In RowArranger, wanted starts as s.pos. With INT_MAX, the later sums that add lengths and gaps overflow. I will rewrite RemoveEmptyRows to collect the distinct listRow values, sort them, and map each slot to its index with lower_bound. That works for any int and keeps the order. I will call it right after the slots are filled, before GiveOwnRows. Since row now has to be derived from the compacted listRow, Slot gets a visible flag, and row becomes listRow when visible and -1 otherwise. highestRow becomes the count of distinct rows minus one. For positions, I will clamp wanted to a large constant far beyond any row's end, so the arithmetic stays in range while the window still goes to the end of its row.

The test should cover rows INT_MAX, -5 and INT_MIN against another window in row 0. The huge row should sort after it, the negative ones before. A case with position INT_MAX should land the window flush at the row's end, with the total height being one row.